A timer in the watcher pool can occasionally stall the pool. If the next timer comes due just as the wait is computed, the event loop may block indefinitely rather than waking to run it. Timers must fire reliably even when they become due at that moment.

In WatcherPool::Wait, under m_mutex, the loop moves every timer whose deadline is at or before Clock::now() into m_queue and notifies m_due. It then computes timeoutMs for epoll_wait from the earliest remaining timer minus a second, fresh Clock::now(). Between the two reads the clock moves on, and notify_all can add time. A timer that was just in the future during the drain can be past by the second read. If the difference is then a millisecond or more negative, ceil gives a negative count, and epoll_wait treats any negative timeout as "wait forever". The timer never runs unless some other fd event arrives.

I will read the clock once into a local `now` and use it for both the due test and the timeout. Any timer left in m_timers then has a deadline strictly after `now`, so ceil to milliseconds is at least one and never negative. Clamping with std::max would also work, but a single snapshot keeps the drain and the timeout consistent. A test should schedule a timer very close to the present, with no fd activity, and check that it still fires.